When a disk has no partition table, its whole medium shows up as a single volume. If that medium is empty, with no file system on it, the device description still counts it as one volume and lists its device node (for example "e") as a volume label. Someone about to erase that disk is told it holds a volume that does not exist.

An empty medium should count as no volume: the volume count should be 0 and the volume labels blank. A whole-disk medium that does carry a file system should still count as one volume and keep its label.

Today a physical device's view derives its volume labels, and probably the LogicalDeviceCount it reports through getInfo, from the partitions the device lists. For a disk without a partition table, that list holds one entry: a logical device for the whole medium. When it has no label it is named by its node, so "/dev/e" shows up with the label "e". Nothing tells an unformatted medium apart from a real volume, so both the count and the labels treat it as one.

I want to fix this in the physical device view. That view should skip a whole-medium entry that carries no file system, both when it counts logical devices and when it gathers labels. Another option is for the device manager to stop listing the medium as a partition at all. I reject that because a formatted partitionless disk really does hold one volume, which must still be counted and named, and the medium may be needed elsewhere. So the decision belongs where identity and counts are built, and it should depend on whether the medium is formatted. I need to check how the real logical devices report that, and make sure the fake device can express it. The fallback to the node name as a label should only apply to media that actually hold something.

For testing, I'll extend the identity test with two partitionless disks. The first, "id:e", has an unformatted medium labelled "e". It should show an empty VolumeLabels and a LogicalDeviceCount of "0". The second, "id:w", has a formatted medium labelled "w". It should show VolumeLabels "w" and a count of "1". That pair pins down that formatting is the deciding factor and that the node-name label survives for real volumes. LogicalDeviceCount comes from getInfo rather than getIdentityInfo, so the test loop should call getInfo on the same variable set before getIdentityInfo. The existing cases compare only their own keys, so the extra variables should leave them unaffected.

I'll also update the test's leading comment so it states the rule: an empty medium is no volume the disk holds, in its count as in its labels.